When the capture is stopped with SIGTERM, CAN frames that reach the serial port at the same moment as the stop request can be dropped instead of written to the output. A clean stop should keep every frame that had already arrived, so the capture file matches what was on the bus up to the stop.

The current test sends SIGTERM, waits for a normal exit with code 0, and stops there. It never checks that frames arriving just before the stop made it into the file. The likely problem is that the capture notices the stop request and exits before draining input already pending on the port. If it wakes with both data and a stop flag ready, it probably gives the stop priority and discards the buffered frames. The fix on the capture side is to read and write whatever is pending on the port before honouring the stop. Simply ignoring the signal would break the clean exit the test already checks.

To make the race deterministic, the test freezes the process with SIGSTOP, writes 50 slcan frames through the pty (ids 500 to 549, each "t5NN0"), sends SIGTERM, and then SIGCONT. On resuming, the capture sees the data and the termination together. After the normal exit with code 0, the test reads the file with tshark. It checks that the last 50 frames begin at "500#" and end at "549#", and it guards the case where fewer than 50 frames were read.